mirvol-play cannot be given a scenario or walkthrough file whose name starts with a dash. Any argument beginning with '-' is treated as an option or rejected, and the program prints usage. Users should be able to mark the end of options with a conventional "--" so that every argument after it counts as a file name. The usage text should document this.

Today the argument loop in main sorts each argument into one of three cases. An argument starting with "--" is an option. A recognised mode word is accepted only while mode is still empty. Any other argument becomes a file only if it is non-empty and its first character is not '-'. Everything else returns Usage(). A file named "-foo" or "--foo" therefore can never be passed, and there is no escape hatch. I'll add a flag, true at first, that says options are still being parsed. A bare "--" clears it. After that, nothing is treated as an option, and the leading-dash restriction on files is lifted. I'm choosing the standard POSIX-style terminator over relaxing the single-dash check, because relaxing it would still leave "--name" files unreachable. It would also make typos of options silently become file names.

Edge cases. A second "--" after the first counts as a file name, which is consistent. Empty arguments are still rejected. A mode word after "--" becomes a file, not a mode. The --export-html branch runs before this loop, so "--" does not apply to it. I'll update the Usage text to show the optional "--" for the first three forms. Tests should cover "-- -x.walk" being read as a file, "-x.walk" without "--" still producing usage, and "--check -- --brief" treating --brief as a file.